The shortcut job does nothing yet: it only reads its script, reports a script it cannot read, and stops. It should run every action in its script, as the other jobs already do. To do that it needs the same file list building and the same per-occurrence Replace Confirmation question the file replace job uses. Both now sit inside the file replace code, so they should become shared, with the file replace job behaving exactly as before.

Today the file replace engine owns the Replace Confirmation window itself. It keeps a local ReplaceAnswer enum and a ReplaceButtons list in the same order, and DecideOccurrence calls AskQuestion with the title "Replace - " plus the path, the shown hit text, those buttons and DialogStyle::kReplaceConfirmation. It then switches on the answer index. The file list builder lives under filereplace. The shortcut job's real work probably needs both of these: walking folders into a file list, and asking about each occurrence it would change. Copying them into the shortcut code would leave two button lists that could drift apart.

So I am moving the file list header and its source to services, along with its test, and updating every include. I am also putting the confirmation question behind one shared services call that takes the path and the shown text. The enum has to move with it, because DecideOccurrence still switches on kReplaceThis, kSkipThis and the rest. The enum order and the button order must stay exactly paired, because the answer is only an index. Keeping both in one place is the point. The title, the style and the button texts should stay unchanged, so users see the same window. The local confirm-required question stays here for now, since only this engine uses it.

Once the sharing is in place, the script driver's RunShortcutJob can read the shortcut script and run each action. A Cancel ends the loop. A script that cannot be read, with no error text, still counts as success. Tests should keep covering the file list from its new place, and they should pin down that each confirmation button maps to its matching answer.